In a script class method, `base` depends on which class a function closure was added to first. The first class sets the closure's base, and every later class leaves it alone. So one function shared by DA (extends A) and DB (extends B) sees A's base in both. A method taken from a class without a base and added to a derived class sees no base at all. What we want is for `base` in a method to always mean the base of the class that stores it, for methods, constructors, statics and metamethods alike. Closures created inside a method should still belong to no class.

Right now `SQClass::NewSlot` calls `TakeMethod` on every function it stores, and on metamethods too. `TakeMethod` changes the shared closure in place. If `_inclass` is unset, it sets it and copies `_base` from the class's base, but only when that class has one. The first class therefore wins for good, and a class without a base still marks the closure. That marking stops any later derived class from binding it. The flaw is the in-place change: one closure object can't carry a different base for each class.

I'll have the class store its own copy instead. The new const `BindMethod(ss, val)` passes the value through unchanged when it isn't a closure or the class has no `_base`. Otherwise it clones it with `SQClosure::Clone` and sets `_base` on the clone. `NewSlot` uses the result for the metamethod slot, for replacing an existing method entry, and for a new entry. The constructor index check no longer touches the closure. `_inclass` goes away, along with its copy in `Clone`. Binding only in classes with a base keeps plain classes storing the original object, so `E.p == probe` still holds. It also means a copy taken from a derived class and put into a baseless class keeps its binding, while another derived class binds it again. Inherited copies should probably stay as they are, so `DDA.p == DA.p`. One consequence is that `DA.p == probe` becomes false.

Tests should cover a probe shared across DA and DB, C's method moved to DA, E then DA, DA's copy moved to E and to DB, inheritance identity and equality, statics, constructors assigned with `<-` and declared inline, and metamethods through `_tostring` on classes with and without a base. They should also check that a closure made inside a method sees null.